The test checking that keys pressed while a panel slides away do nothing sometimes fails on a loaded machine, although the behaviour under test is correct. It should pass reliably however busy the machine is, so that a failure really means a regression.

The test closes the panel with one key press, moves the manual clock 0.7 s, and pushes a burst of presses dated 0.6 to 0.25 s ago. Those land 0.1 to 0.45 s into the 0.5 s slide. It then expects no back navigation, and then a key pressed 0.1 s ago, which lands at 0.6 s. The dated presses carry SDL's real timestamps. While the manual clock stands still, each one drifts earlier by however long the machine takes between the push and the handling. The last key sits only 0.1 s after the slide ends, so a slow enough run pushes it back into the slide, where it is swallowed.

The plain pushKey and pushButton helpers should push unstamped events, which the window treats as pressed at handling, so they no longer drift. The dated presses must keep a real stamp to carry their age, so I widen the margin instead. I advance 1.0 s and date the burst 0.9 to 0.55 s ago, which keeps the same 0.1 to 0.45 s into the slide. The final key then falls at 0.9 s, well after the slide. The test still pins down that the burst does nothing and that the later key goes back.